Batch mode builds a brand-new string for every JSON output row. On large inputs with many rows, this per-row allocation is wasted work. Rows should reuse one buffer, and the bytes written to the output stream must stay exactly the same as they are today.

In RunBatch, each processed row builds a ChartOutput and then streams the result of FormatJsonLine(chart, options.withReading) into out. That function returns a fresh std::string each time, so every row pays for a new allocation and the growth of its buffer. The loop already keeps `fields` alive across rows for the same reason. I want the JSON text to behave the same way: one std::string declared next to `fields` and `row`, cleared just before each row's JSON is written into it, and filled in place by an appending variant of the formatter. Calling clear() keeps the capacity, so after the first few rows there are no allocations left.

I write the result with out.write using data() and size(), which avoids any formatting overhead. The appending formatter needs to live beside FormatJsonLine and produce identical bytes, including the trailing newline if FormatJsonLine emits one. The simplest way to guarantee that is probably to have FormatJsonLine call the appending variant. A test should compare the output of both paths for charts with and without reading, and check that batch output over several rows is unchanged.